A plan whose name holds a Unicode noncharacter (U+FFFE, U+FFFF, U+FDD0–U+FDEF and the like) comes out as a broken PDF. Cairo refuses the title text, and after that nothing more lands on the page. Sharing by mail then sends this broken file as if it were the plan. The user gets no warning, and the files made for the share stay in the caches folder. The title should show U+FFFD where the noncharacter is, and the rest of the page should be drawn in full. If a PDF still cannot be finished, no mail should go out, nothing made for the share should be left behind, and the user should see a "Plan not shared" alert. This should hold on both pad and phone.

Today `decodeUtf8` turns malformed input into U+FFFD: bad bytes, overlong forms and surrogates. Noncharacters count as scalar values, so `isScalarValue` lets them through untouched. Cairo will not accept text that holds one. Its context then stops drawing anything else, so a plan named with one gets a PDF with a missing title and probably a blank page below it. I expect `pdf_end_document` on the cairo writer reports false in that state. The share flow probably ignores that result and goes on to build the archive and the mail.

I'll fix this in two places. The first is the decoder. I'll treat a noncharacter like any other undrawable code point and put U+FFFD in its place. That covers FDD0–FDEF and every code point whose low 16 bits are FFFE or FFFF. I test with the mask after the scalar check, so only planes up to 10FFFF are involved. Keeping the fix in the decoder means layout and drawing still decode the same way, so the measured width of a title matches what is actually drawn. I could filter only inside the writer, but then layout and drawing would disagree. I could also drop the noncharacters silently, but U+FFFD shows the reader where something was. For text that has to reach cairo as UTF-8, I'll add a helper that decodes and re-encodes. The decoder tests should also show what stays as it is: U+FDCF just below the range, private use U+E000, and U+FFFD itself.

The second place is the share flow. The decoder fix removes one cause, but a PDF can still fail to finish, for example when cairo errors or the disk fills. The sharing code has to check the result of ending the document. On failure it removes both the PDF and the archive from caches, writes nothing to the outbox, opens no composer, and shows an alert titled "Plan not shared" with a new localized message. The "Send Mail" event is still logged, because the user did ask for it. The plain export path should also return an empty path instead of handing out a failed drawing. This needs the same handling for pad and phone.

To test the failure path, I'll give the screen a writer whose end always reports failure after really closing the file. That exercises the cleanup for real without having to corrupt cairo. The test runs pad and then phone, checking each time that the renderer made the drawing, that the outbox and caches are empty, and that the alert goes away with "Ok". At the end it checks that export returns "".

For the noncharacter case, I'll draw a title from each entry in a shared list of noncharacter names, then draw a "Scale" line below it. The test asserts that ending the document succeeds. It then runs pdftotext and checks that every word of the expected drawn name appears, along with "Scale". Finding "Scale" is what proves the page after the title is whole.